Clicking the Climate React switch on a unit card does nothing when the unit has no Climate React settings yet, so the switch seems broken. A click should always ask the model for the opposite of what the switch shows. The row's construction could also be tidier.

Right now the switch's action looks the pod up in the model and only calls `setClimateReact` when both the pod and its `smartMode` exist. In every other case the click is silently dropped. Because the switch already mirrors what the model holds, I can take the new value from `!react->isOn()` instead of digging into `smartMode`. That way the request always reaches the model. The model then decides: it flips the state at once and flips it back if the unit refuses. I still need to check that `setClimateReact` copes with a unit that has no smart mode, probably by refusing, which would bounce the switch back rather than leave it stuck.

While I'm here I'll move the hand-built row into a small `trailingRow` helper, with the title at the leading edge and the control at the trailing one. I'll also move the comment about the switch mirroring the model onto the `react` member, and add the switch to the class description. A test should click the switch for a unit without Climate React settings and confirm that the model receives the request. It should also check that a refusal returns the switch to off.